The king-pressure evaluation runs at every node of the search, and it is slower than it needs to be. Each call picks its tables by testing the attacker at run time, multiplies every cell it reads by the attacker's sign, and loops over a neighbourhood whose length differs for kings near the edge. `evaluate` also goes through the generic `pressure` entry twice. I want this path cheaper while every score stays exactly the same for both sides, on every king square, edge and corner included. `pressure(position, attacker)` must keep its signature and results.

Today `pressure` finds the defending king and looks up its `Neighbourhood`, which stores signed offsets from the king together with `nearCount` and `farCount`. Offsets that fall off the board are skipped when the table is built, so a corner king has fewer entries than a central one. For each entry the code reads `cells[king + offset]`, multiplies the byte by `attacker`, and indexes `NEAR_BY_BYTE` or `FAR_BY_BYTE`. Those tables are filled only for positive kinds, so that multiply is how the attacker's pieces get picked out. After that the slider rays run, using a table chosen by a run-time test on `attacker`.

The cost has three sources: a multiply on every read, loop bounds that change with the king's square, and side choices made at run time on every call. `evaluate` pays for all of this twice. `evaluate` always needs both sides, and there are only two, so nothing forces these choices to wait until run time.

My plan is to build one byte table per side and per weight. The entry at `kind * s`, cast to a byte, holds the weight, and every other byte holds zero, so the lookup reads the raw cell byte with no multiply. For the neighbourhoods I will store absolute cells instead of offsets, and I will fill every off-board slot with cell 0, which is a wall. The 5×5 box around a king has 8 near squares and 16 far ones, so `NEAR_COUNT` and `FAR_COUNT` become fixed, the counters go away, and the loops have constant length. I will turn the body into a template `pressureOf<S>` so the tables are chosen at compile time. `pressure` will dispatch once to the right instance, and `evaluate` will call both instances directly and take the difference according to `side`. I could have kept the offsets and only removed the multiply, but the varying loop bound would remain. Absolute cells are no wider than offsets, since they fit in a `uint8_t`, and they also save the addition of `king`. The attack test elsewhere is getting the same template treatment, which keeps the two consistent.

There are edge cases. Padding with cell 0 only works if the byte that cell holds maps to zero in all four tables. The tables set only the bytes `kind * s` for kinds 1 through `KIND_COUNT - 1`, so I need to confirm that the wall code, and the prince's code, never equals one of those bytes for either sign. The negative lower codes wrap to high byte values, so I must also check that they cannot collide with the positive upper codes. A `NO_SQUARE` king still returns 0 before any table is touched. Neighbourhoods are built only for cells on the board, and the king is only ever on the board.

Nothing else should need to change. `pressure` keeps its signature, and the ray loop is untouched apart from choosing its `SliderTable` from `S`. Callers of `evaluate` see the same values, because `upper - lower` for `UPPER` and `lower - upper` for `LOWER` match the old `pressure(side) - pressure(-side)`.

A test should check, for each side, that `pressure` and `evaluate` give the same numbers as before for kings in the centre, on each edge, and in each corner, where the padding is actually exercised. It should place attacker pieces, defender pieces and the prince in the near and far rings. It should also check that `evaluate(p, UPPER) == -evaluate(p, LOWER)`, and that a missing king contributes zero.